When one process saves a case repeatedly while other processes open it or reload its input, a reader can come away with a mixture of two saves. Groups read before the saver's flush hold the old items and values, and groups read after it hold the new ones. It can also refuse a file that is sound. Opening a case and reloading its input should each see exactly one complete save, whatever another process does at the same moment. A test should show this under real concurrent saving, so shared cases on disk can be trusted.

Right now open_case opens case_file and then reads group after group with nothing holding them together. That covers the version, the next key from the case information, the physical components, nodes, control components and signal lines, and then reload_input. reload_input in turn reads the table, the general items, and the node, component and control component input, followed by diagram lines and text boxes. Each read goes to the container separately. If another process flushes between two of these reads, the earlier groups come from the old save and the later ones from the new save. A node list from one save combined with values from another is inconsistent, so the open may throw. Or it may succeed silently with mixed data, such as a table length that belongs to one generation and values that belong to another.

The container library has a read transaction. I wrap it in zunto_file as begin_read and end_read. Both are const and both do nothing when the file is not open. I use a copy of the handle because the library never writes a handle outside an open. On top of that goes a small RAII class, zunto_read_snapshot. Its constructor calls begin_read, and its destructor calls end_read and swallows a zunto_exception. The destructor must not throw during unwinding from a failed read, and an unended transaction ends with the close anyway. I prefer this to retrying reads until two passes agree. It is simpler and it is exact. The cost is that the saver's flush waits while the snapshot is held, so the span stays to reads only.

In open_case the snapshot covers everything from load_flumo_version through reload_input. The output file handling stays outside it. reload_input takes its own snapshot around its group reads. Because the calls nest, the nested one inside open_case adds nothing, and a standalone reload still gets one save. reset_modified and remember_stored_general_items stay outside. A snapshot also stops this object from flushing, so nothing that saves may run inside it. That needs a look wherever reload_input is called.

The test sets up a saver process and three readers, each reading for 25 rounds, using fork and pipes. A small child_with_result template sends a plain struct back through a pipe. chain_case builds 100 nodes joined by 99 pipes plus one supplier. write_generation stamps generation g everywhere: every elevation, every pipe length as 100 + g, the Temperature column with 1 + g % 7 entries of value g, and a supplier recreated under the name G<g>. Changing the row count and replacing a component make structure changes visible as well as value changes. generations collects the distinct generations seen. It uses -1 for a table whose length does not match its values and -2 for a missing supplier. A whole save gives exactly one generation.

Before reloading, the reader deletes its supplier. Reloading the input reads only the items the model holds, and the saver keeps replacing that supplier, so the reload check leaves the supplier out. The saver loops until the stop pipe reads end-of-file. On failure it records the first message and reinitializes from the file.

The test should pin down several things. There are exactly readers × rounds opens. There are zero mixed or refused opens or reloads, and the first failure text is printed when there is one. There are zero failed saves, which shows the waiting flushes still complete. More than three saves are done, so the readers really overlap the saver. I will print the counts so a run shows how much contention took place.